Checking whether a dialog option is offered re-reads and re-interprets the option's gender and intelligence requirements on every call. Callers that test one option against many player profiles, such as the band scan in PassingBands, repeat that work each time. The option should be interpreted once and then reused for each profile, with unchanged answers.

Today OfferedSet::Check is static and takes the DialogLine each time. On every call it builds a GenderCheck from GetFemaleSpeech(), builds an IntelligenceCheck from GetIntelligenceCheck(), and, when conditionsPass is false, asks GetConditions() whether it is empty. PassingBands wraps OfferedSet::IsOffered in a lambda and calls it per band with a representative intelligence, so the same option is re-interpreted for every band. I could cache inside the static helpers, but hidden state keyed on an option is messier than what the structure already suggests. OfferedSet should become a value built from the option. The constructor holds the gender check, the intelligence check and a flag for whether the option has conditions, and the query methods become const.

conditionsPass stays a per-call argument because it depends on runtime state, not on the option. The members are built from values the option returns, so I expect a rule not to need the option to outlive it, but that is worth confirming. The header needs the GenderCheck and IntelligenceCheck includes now that they are members. Other callers of the old static functions need updating too, as PassingBands does by building one rule outside its lambda. Tests should pin refusal results for female and male profiles, for intelligence on both sides of the requirement, and for options with and without conditions when conditionsPass is false.